The wx event table in the email settings dialog source reads badly. The EVT_BUTTON entry sits on the wxBEGIN_EVENT_TABLE line, the end macro is indented, and the constructor that follows is pushed far right. We want normal layout so the table and constructor are easy to read and edit.

Today the CEmailSetDlg event table is laid out as if it were one long expression. EVT_BUTTON(wxID_OK, CEmailSetDlg::OnOk) trails wxBEGIN_EVENT_TABLE on the same line, wxEND_EVENT_TABLE() is indented under it, and CEmailSetDlg::CEmailSetDlg(wxWindow* parent) drifts further right with its initializer split onto the next line. The formatter probably cannot tell that these macros expand to declarations, so it treats the whole block as continuation lines. The fix is whitespace only. I put the begin macro on its own line, indent the single entry, bring the end macro back to column zero, and start the constructor at the left margin with its wxDialog initializer on the same line.

A one-line entry like this tends to get re-mangled by the next formatter run. So I should probably also check for a formatter setting that treats these wx macros as block delimiters, or wrap the table in format-off markers. The app and view sources have the same pattern and are being fixed together. The view table still has odd indentation on its EVT_UPDATE_UI entry, so it is worth another look. Nothing changes in behavior, so no new test is needed beyond a clean build.